The sales history listing builds every value as a QString, and CSV and JSON fields are assembled the same way. That costs conversions and allocations for each entry and figure when large archives are exported. The listing's values should come out as plain UTF-8 text, still machine-readable whatever the locale.

Today historyValues returns a QStringList. It formats read_at with Qt::ISODate and amounts with formatAmount using a point. forEachFigure visits through a std::function with a QString column name built per call (tax%1, clerk%1_ and so on), and it needs a mutable copy of the figures. csvField and jsonString then work on QString, so every cell goes through Qt's string machinery. I'll make historyValues return std::vector<std::string> and have the exporters append straight into a std::string: the CSV quoting becomes byte-wise, and the JSON escaping writes \u00XX for control bytes. I keep UTF-8 bytes at or above 0x80 unchanged. isAmountColumn can go. Its callers, possibly the CSV and JSON writers or others, still need a look, because the header drops it.

The header needs <string>. The column order must stay the same: read_at, identity, port, kind, the figures, then the trailing columns. Tests should pin several things. read_at should still end in Z in UTC. Amounts should keep two decimals for negative values and values under one unit. Counts should be plain integers. close_acknowledged should be 1, 0 or empty. Identities with commas, quotes, newlines or non-ASCII text should quote and escape correctly in CSV and JSON.